Several test sources each carry their own private copy of a small wide-to-UTF-8 helper. Sometimes it is a file-local `utf8`, sometimes a shared `Utf8` defined in a utility source. They all do the same thing, which is to wrap `VelWideToUtf8`. The duplicates drift, mix naming styles, and clutter every file that needs to print a wide string in a gtest failure message. One shared conversion should be used everywhere through a common header, so failure messages are produced the same way across the installer, end-to-end and markup tests, and new tests stop redefining it.

In this file a file-local `static std::string utf8(const std::wstring&)` forwards to `VelWideToUtf8`. It is used to stream product file names, registry key and value names into EXPECT messages, and to build the firewall `program=` string in `ExpectFirewallCommands`. The end-to-end test file has the same static copy. The markup encoding test has a non-static `utf8` that also serves as a function pointer in its `kEncodings` table. A utility source defines `Utf8` with external linkage, probably declared in a header somewhere. The cause is plain duplication, with no single home for the helper.

My plan is to give `Utf8` its own header, `utf8text.h`, and have each test include it and drop its local copy. I prefer this to keeping the definition in the utility source and including that source's header everywhere, because that header also pulls in unrelated things like `UniqueName`. Making the helper an inline function in the new header is the simplest choice. I need to check that the old declaration is removed from the utility header so there is no conflicting or orphaned prototype. One edge case is the markup test's `{"utf-8", 0, Utf8}` entry. It takes the function's address as `std::string (*)(const std::wstring&)`, so `Utf8` must keep exactly that signature.

Behaviour stays the same: every call site just swaps `utf8` for `Utf8`, including the firewall command string, which still produces the same bytes. No new test is needed. The existing suites building and passing is the check, along with the linker not reporting duplicate or missing definitions of `Utf8`.